When the linter reports that a function may raise KeyError, it can only say yes or no. It cannot say which unguarded index access the error actually comes from. The report needs to point at that originating access, which may sit in a function several calls away. Without it, the finding is hard to act on and cannot be keyed or located precisely.

Right now propagate_keyerror builds a compressed adjacency list of callers for each callee. It seeds a worklist with every node that has has_unguarded_access and marks each caller reachable through unguarded_callees as raising. The result is one bool per node, and the origin is lost the moment a caller gets marked. I can keep the same linear worklist pass but record a size_t per node instead of a flag. A seed stores its own index. A caller that is reached first copies its callee's source. The kNoSource sentinel takes the place of false. Each node is still pushed at most once, so the pass stays linear. The answer is one origin per node, whichever the traversal reaches first, not every origin. That fits the header's promise of "one function". A function holding its own access always reports itself.

Existing callers of propagate_keyerror should stay untouched, so it becomes a thin wrapper that compares each entry against kNoSource. The propagate step in analyze_file then needs to fill in origin_access from this result, which is why its entries parameter stops being const. Tests should check that a self-raising node names itself and a transitive caller names some seed. Non-raising nodes should get kNoSource. The bool wrapper should still match the old results on cycles too.